The three parameterized header-save move tests each build the same setup by hand. Each one creates a scratch folder, writes sample.kvd with the KVD bytes, creates a faulty file system and applies the scenario's unsupported calls. They also spell out the folder path string again wherever they check its entries. The copies make the tests longer and let a future edit fix one copy and miss the others. I want that setup written once and shared by all three tests. The behaviour they check and the messages they expect must stay exactly as they are.

Right now failureOfAnyCallNeverLosesOrTruncatesTheFile, failedUndoOfBackupNameIsReportedWithWhereTheOldFileIs and backupNameTakenDuringTheSaveIsNeverWrittenOver each start with the same lines. They make a QTemporaryDir, build the document path from scratch.filePath("sample.kvd"), call writeBytes with KvdFile, make a test::FaultyFileSystem and copy scenario.unsupported into it. After that they call scratch.path().toStdString() wherever they need the folder: in entryNames checks, and in one test to build the "rename <folder>/.sample.kvd.saving" prefix that the beforeCall hook matches against. The fault-injection loop repeats this setup on every failingCall. Nothing is wrong with the behaviour; the duplication is the problem.

I'll add a small struct next to the HeaderSaveMoves fixture. It holds the QTemporaryDir, the document path, and the FaultyFileSystem. Its constructor takes the MoveScenario, writes the file and sets unsupported. It also gets a folder() accessor for the path string. Member order matters here: scratch has to be declared before document so the temporary directory exists when the path is computed. It also has to come before the file system, so the directory outlives anything that refers to it. Members are destroyed in reverse order, so the directory is removed last.

The obvious alternative is to do the setup in the HeaderSaveMoves fixture, since it is already a TestWithParam. That doesn't fit the loop test. It needs a fresh folder and a fresh file system for every failing call, not one per test. A value type can be built inside the loop body and again at the top of the other two tests, so one helper covers both uses. A free function returning a tuple would be clumsier. The lambdas capture the file system by reference, so it has to live at a stable address, and a struct holding it in place gives that.

The tests keep their shape by binding local references. document becomes a const std::string& to setting.document, and fileSystem a FaultyFileSystem& to setting.fileSystem. This leaves the beforeCall lambdas, failCalls assignments and log checks as they are. The lambdas capture with [&], so they capture these references. The references point into setting, which lives to the end of its loop iteration or test, longer than any call to the hook. In the third test scenario is only used to build the setting, so I can pass GetParam() in directly and drop the local. In the second test it is still needed for the expectations that depend on whether the scenario is linked.

Edge cases are few. folder() must return exactly what scratch.path().toStdString() returned before. Otherwise the rename prefix match silently stops firing, and the second test would stop injecting its double failure. Per-iteration isolation in the loop must also stay as it is: a new setting each time, so one iteration's leftover backup file cannot leak into the next. The struct guarantees this because it is declared inside the loop.

No new test is needed. This is a pure refactor of test code, and the existing expectations are the check. They cover document bytes, backup bytes, the exact entry-name sets {"sample.kvd"} or {"sample.kvd", "sample.kvd.~1"}, and the error-message prefixes and the ": Erreur E/S 5" suffix. Running the suite across every MoveScenarios instantiation and seeing the same passes confirms the setup is equivalent. In particular, the second test's entry count still depends on linked.